Several menu commands on the edit screen do nothing when clicked: 外区入力 自動入力 and 面積再計算, ﾓジュール 最適化, and 一括 反転 and 複写. Users expect them to work, for example to have optimisation move the building to line 0 and merge empty grid lines. They should do their jobs on the plan, each as one undo step.

The batch commands need to remap the grid indices of every outer-zone vertex and room corner on both storeys, as the shift code already does. That walk exists only as For_Each_Grid_Index, a template in an anonymous namespace of the grid-edit source, so new code in another file cannot reach it. I don't want to copy the loop: the vertex cap, the 101-room cap and the X1/X2 or Y1/Y2 choice by axis should stay in one place. So I move it into this header. It stays a template over P so it works on both const and mutable projects, and f takes the index so callers can read it or assign through it.

In the header I cannot use Last_Line, which is probably a constant local to that source file. The cap becomes the literal 51, which matches the lines 0..50 the header already documents. std::min now needs <algorithm> here. The old copy has to go to avoid a clash. Tests should pin down that optimisation moves outline vertices and both corners of rooms on both floors, and that the whole command takes a single snapshot.